A headless game does not enter play the way the screen's in-game idler does. The computer opponents' worth of each building is never computed for it, so it stays zero or whatever an earlier game left behind. A game that is loaded, received from a host or checkpointed also skips the entry steps: knowledge, province modifiers, capitals, allied areas and the graphics owner. Headless and screen games should enter play the same way, with buildings rated at the local player's capital. A loaded game should keep its saved history results, such as its lucky countries, instead of having them chosen again.

Today the headless constructor executes the history to the start date, moves it into the game state itself and then calls PrepareNewGame. LoadSave and ReceiveSave go straight to StartPlay. Checkpoint only sets the idler as graphics owner. None of these paths calls CalculateAIQuality on the buildings, so the AI's building choices in a headless game differ from the screen's. The knowledge refresh, the provinces' CalculateModifier, ValidateCapital and CAlliedArea::RebuildAlliedAreas run in some of these paths and not others. The cause is that the screen's idler construction holds these steps and nothing shares them.

I'll gather them in one public step on CGameIdler that any entry path can call once the game state holds the game to play. It rates the buildings first. Only when the state is not a save game does it move the history in, SetUpFromHistory and StartNewGame, which is how a loaded game keeps its lucky countries and does not double its wars. Then it refreshes knowledge, recomputes modifiers, sets the graphics owner, validates capitals, rebuilds allied areas, and starts the opponents only when asked. Headless passes false because StartPlay already starts the opponents, or holds them until a hosted game's machines are in. The constructor then keeps only PrepareNewWorld in place of PrepareNewGame and stops moving the history itself. The generator is unforbidden before these steps and again at the end, because starting the opponents forbids it and the world's preparation still draws from it.

The building rating is a separate static so it can be tested on its own. It rates at the local player's capital. If the player tag's ID is not above zero or falls outside the country list, or the capital index is out of range, it falls back to province 0, the dummy. It returns early with no building database or no provinces.

Tests should pin down several cases. Every building's AI quality must equal its quality for the dummy province when nobody plays here, and for the capital once a player is set. A fresh headless game must rate the buildings on construction. A loaded save must rate them again after they are cleared, at the dummy when its player plays on no machine of this game. A loaded game must keep its saved lucky countries.